The test sources no longer match the project's formatting style. Several spots have drifted by hand. In the named-objects tests, a helper is written as a one-liner where the style wants a braced body. Some table rows and string literals run past the column limit. Other test files and the settings store have similar drift, including an out-of-order include. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and whitespace noise stays out of them. The behaviour of every test must stay exactly the same.

Right now the named-objects test file defines folder() as a single line returning NamedObjects::runtimeFolder(). That breaks the style the rest of the project follows, where free functions get a braced body on their own lines. Three other lines run past the column limit. One is the "another user's folder" row, whose lambda does mkdir and chown to 65534. Another is the raw JSON written into the leftover window file in the unheld-window test. The third is the "link" row, whose lambda calls ::symlink. The cause is simple: these lines do not match what the formatter emits. The settings store and its tests show the same drift, with short functions on one line, over-long call wraps and an unsorted include block. The capture helper has awkwardly broken chrono and ::open expressions.

I'm reformatting to exactly what the configured formatter emits, not hand-tuning each line. The goal is that a formatter run afterwards is a no-op. Hand wrapping would just drift again. So the folder() body goes onto separate lines, and the chown lambda moves to its own line inside the row initializer. The JSON literal goes onto a continuation line after the write( call, and the symlink lambda gets a braced multi-line body. Nothing about the tokens changes. The raw string literal has to stay byte-identical, so I only break before it and never inside it. Splitting a raw string would change the bytes written to the file.

The other files change the same way. Lines that fit get joined, and ones that do not get wrapped, with MidiMapperSettings.h sorted ahead of SettingsStore.h. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that the formatter reports nothing.